When the game window is minimised, any sound that is playing, such as a looping hum, carries on at full volume. The message pump stops running while the game is inactive, so the audio never gets updated again. Minimising should mute the playing voices straight away, before the pump starts waiting. The voices should stay allocated so they can resume on restore.

APP_PumpMessages handles a MSG_SIZE with SIZE_MINIMIZED by marking the app inactive. After that it blocks waiting for the next message instead of returning to the frame loop. My guess is that sound is only silenced through the normal per-frame SOUND_Update path, or not at all. Either way the mixer keeps the last attenuation it was given, and a looping voice keeps sounding for as long as the window stays minimised. The fix belongs in the minimise handling itself, so that the voices are silenced before the wait begins. Stopping the voices is not the answer, because the handles must survive for the resume.

The test starts a looping wav and runs SOUND_Update, then checks the voice is audible, meaning its attenuation is below 1.0. It then creates the window and pushes a fake minimise message through os::FAKE_PushMessage, and calls APP_PumpMessages. It needs to confirm that SOUND_VoiceAttenuation is now exactly 1.0 and that SOUND_VoiceInUse is still true. Afterwards it resets APP_Active to 1 so later tests start from an active app. I still need to check how the fake pump returns when it has nothing queued.